Creating a topic or a content-filtered topic on a participant whose underlying DDS participant is no longer usable should fail straight away, with the participant's own error. Today these calls go ahead with local checks, so callers get a misleading error or a half-made entity.

Right now `CreateTopic` starts with `FindType` and `LookupTopicDescription`, and `CreateContentFilteredTopic` starts with the null-related check and a `SqlFilter` parse. All of that is local bookkeeping. None of it touches `core_`, so nothing confirms that the DDS participant is still there before we do the work. A dead participant can surface as "type is not registered", as a filter complaint, or not at all until much later. `core_->Use` is probably where the participant's availability is checked and the error raised. Running it with an empty lambda at the very top of both methods reuses that check and keeps the error text the same as other operations. I prefer that to writing a separate liveness test here.

Ordering matters. The call has to come before the type and name checks, so that a gone participant is reported as such rather than as a missing type or a duplicate name. Other create paths probably need the same guard, and I still need to check them. A test should pin down that once the participant is unusable, both create calls throw the `core_` error and no topic is registered.